The OSIS-text and version-list tests have section comments that only repeat what the test names already say, for example "Version.txt" placed above a VersionList test. Clear out this noise so the test files read cleanly and consistently alongside the other test cleanups.

This test file opens with using-declarations for cleanOsis, verseField and withVersionLine. Two one-line banner comments split the tests into sections: "markup, notes, blanks, entities and malformed input" sits above OsisText.markupAndNotesDroppedBlanksCollapsedEntitiesDecoded, and "Version.txt" sits above VersionList.newCodeAppended_existingLinesKeptInOrder. Each banner restates what the suite and test names beside it already say, so it adds nothing. It also goes stale as soon as tests are reordered or a new one lands under the wrong heading. The sibling test files are being tidied the same way: shorter using-declarations, fixtures in place of repeated setup, small helpers for failure messages. This file only needs the redundant comments gone.

I considered renaming or regrouping the tests and decided against it. The names are already descriptive, and touching them would churn test filters for no benefit. I am removing only the comments. Behaviour is unchanged and no test assertion moves. The tests should compile and pass exactly as before.